The bit-image height limit is named as if every picture had exactly that height, while the width limit is already named as a maximum. Decoded images keep up to that many rows. The name should read as a cap like the width one, so callers stop treating it as a fixed size.

This fuzz target decodes an image and then checks its bounds. It aborts if `image.rows` exceeds `TBitImage::Height` or `image.height`, or if `columns` is not `min(width, MaxWidth)`. It also walks every `y` below `Height` and requires every pixel outside the decoded rows and columns to be zero. The code already uses `Height` as an upper bound: `KeptRows` takes the minimum with it, and `GreyLevels` clamps to it. Reading it beside `MaxWidth`, though, it looks like a fixed height.

I'm renaming the constant to the `Max` form and updating every use. I'm not keeping the old name as an alias, because two names for one limit would invite the confusion again. The value and the conditions here stay identical, so the fuzzer keeps checking exactly the same things.

Every other user has to follow the rename. That includes the other fuzzers, the tests, the font pixel-size default, the text cut notice, `KeptRows` and `GreyLevels`. Probably no new test is needed. The existing fuzzers and tests still pin the row bound and the all-zero region beyond the decoded area.